Two gaps exist in how a window's pages are run today. First, a web process that never comes up at all leaves its window blank indefinitely. Only a process that keeps dying is detected and stopped, so nothing tells the user anything went wrong. Such a window should be stopped after a bounded wait, with a notice that says the page did not start and offers to try again. Second, a top-level load of another site is only refused once that site has already answered. It should be blocked before the request goes out.

Today the host hears about a web process only when it ends. The recovery object's stop callback calls show_stopped_notice(window), which always shows the same stopped text. on_load_changed only records that some page committed, and nothing watches whether a window's process ever produces a first page. A process that hangs on start therefore never reaches the termination path, and the window sits empty. Separately, the response-policy handler refuses foreign top-level loads only on their answer, because the navigation policy cannot tell a top-level load from a frame's.

For startup, I take a committed load as the sign that the process is up. App pages come from memory, so a commit depends on neither the bridge nor the page's scripts. When a webview is created I arm a timeout per window, with the bound settable for tests. The WindowRecord tracks process_up and start_watch. A commit cancels the timer. When the timer fires, it marks that window's webviews as process_lost so the engine's later termination report is not counted twice. It then tells recovery, shows the notice with its own not-started text, and terminates the hung process so that trying again starts fresh. show_stopped_notice and new_stopped_notice need a text parameter. The repeated-death path keeps its stopped text but also logs to stderr.

For the guard, a compiled user content filter can block http and https top-level loads before they send anything. It gets compiled once in the constructor into a folder beside the profile's website cache, falling back to the user cache dir. It may be null, in which case the answer-time check still covers those loads. The destructor has to unref it. Because each window now owns a timer, window_destroyed must remove a pending source before the record is erased, or the callback could fire late. The callback already looks the window up by label, which is probably enough, but removing the source is cleaner.

Tests should check three things. A window whose process never commits gets the not-started notice after a short bound, and its later termination does not count as a second death. A window that commits before the bound does nothing. Closing a window during the wait leaves no timer behind.